The per-line checks need a quick yes/no answer to whether a byte such as a quote occurs in a line. The position search we have finds where the byte is, which such a check never uses. The answer must cover exactly the line's bytes and nothing after them.

ScanForByte returns the first position of a byte within n bytes. It may read up to 15 bytes past p + n, with the bytes past the end masked off. A per-line test such as the quote check for /Q only needs to know whether the byte is there. So I am adding HasByte, which keeps the same slack contract. It ORs the comparisons of every whole sixteen into one accumulator and tests that once. It then compares the tail of under 16 bytes, with the lanes past n masked by (1u << (n - i)) - 1. This avoids testing, and finding the first bit, for every sixteen. The callers that test a line for a quote probably move to it, but that still needs a look.

The test has to pin down both sides of the mask. I fill 300 bytes with 'a' and put 16 quotes right after them, so every byte HasByte may read past n = 300 is the byte it looks for. For each n from 0 to 300 there must be no match. Then a quote placed at each position below n must be found. This covers n = 0 and lengths that are exact multiples of 16, where no tail is read. It covers tails from 1 to 15, and a match in either the whole-sixteen part or the tail. The buffer runs 16 bytes past the largest n, enough for the 15-byte slack.